When the composer saves its program, a musicN.nqc can today be left half-written. The program ends or loses power in the middle of writing, and the next start finds a truncated file under a real name. Saving should only put a musicN.nqc into the folder once its contents are complete and flushed to disk. A name that another program takes at the last moment must never be overwritten; the save should move on to the next free name. The test fake file system has to be able to reproduce these situations so they can be checked.

Right now FaultyFileSystem::createNew takes a name. It can drop "someone else's file" into the folder under a name from appearBeforeCreate before creating, it can fail with createFailure, and when writeFailsAfter is non-negative it wraps the real file in FailingOutputFile. That wrapper writes the first writeFailsAfter bytes and then reports "No space left on device". There is also remove, because the save path deletes a partial file after a failure. The trouble with this design is that the file carries its final name from the moment it is created, so a crash between creating and finishing leaves a broken musicN.nqc behind. Removing it afterwards cannot help once the process is already dead.

The FileSystem interface is moving to creating a file with no name, writing it, flushing it, and only then giving it a name that never replaces an existing one. The fake has to follow that shape. createUnnamed still counts createCalls and still honours createFailure. It now wraps every file it creates in FaultyOutputFile, which holds a reference to the FaultyFileSystem instead of a copied threshold, so the test's settings are read when the write or naming actually happens. write passes straight through when writeFailsAfter is negative, and otherwise keeps the old partial-write failure. flush forwards to the real file. The name collision injection moves from creation to giveName, because that is now the only moment a name can be taken. It writes the stranger file into folderPath() and then delegates, so the real naming step sees a genuine collision. remove goes away, since an unnamed file needs no cleanup by name.

The tests should pin down several things. A write failure leaves the folder empty, which the existing test already checks. A name that appears just before naming leaves the other file untouched, and the save moves to the next name. createCalls still counts attempts. Callers of createNew, remove and appearBeforeCreate, including the header and the tests, probably need renaming too.